The settings reader cuts every line at 1023 characters and treats the rest as a new line of its own. A long comment can then leave a tail that is read as a real entry, and a long path or value is cut short, so saving the file writes the damage back. Every line should be read whole, whatever its length, with sections, pairs and case kept as they are. Settings files can also be large, and loading, getting and putting should stay fast as they grow. The stored pair arrays must still hold exactly their pairs.

Right now `IniFile::Load` calls `fgets` into a buffer of `kLineBuffer` (1024) bytes and hands each piece to `parse_line`. Anything past 1023 characters arrives in the next call and is parsed as a fresh line. That is the whole bug: a 1500-character `k=` line turns into two pairs, and a comment whose tail happens to contain `name=value` becomes an entry. `parse_line` builds an `IniSection current` pair by pair through `GrowArray::Append`, then copies it into the file with `AddSection`. Both `GetValue` and `cmd_ini_put` look things up with `find_section` and `find_pair`, which walk the whole list with `names_equal_nocase`. On a large file that means copy after copy and linear scans.

A bigger `fgets` buffer would only move the limit. I would rather read the whole stream into one malloc'd buffer with a NUL after it. For a regular file, `fstat` gives the size, and I ask for one byte more than that so the first `fread` already reaches the end. Other streams start at 64 KiB and double. Because the buffer is mine, I can end lines in place: split at each LF, drop a CR just before it, and treat a last line with no LF as a line too. The parser then only records pointers into the buffer: sections as name plus a range of pairs, and pairs as key and value. A section that ends with no pairs is dropped, as `current.pairs.used > 0` did before. Also, `kLineBuffer` doubles as the room given to `path.Buffer` for the media-pack lookup, so that value needs its own constant.

Once everything has been read, I can allocate the section array in one go. Its capacity has to equal what appending the sections one at a time would have produced under the `first_allocation`/`growth` rule, so the array looks the same as before. Each pair array is allocated with exactly its pair count, and names, keys and values are stored at their exact length. A failed allocation must leave the file consistent: `used` advances only over what was actually stored, and the load is reported incomplete, so `load_incomplete_` keeps it from being overwritten. A section with more pairs than an `int32_t` can count keeps its first pairs and marks the load as not OK.

For lookups I want a hash index built while parsing, fed a hash of each key computed as the key is scanned, and kept current on every change. That means `sections` may only change through members. `cmd_ini_put`'s body becomes a private `Put`, made reachable through a friend declaration in the header, and it updates the index on section removal, section append, pair append and pair removal. The hash presumably has to fold ASCII case to match the old `names_equal_nocase`, which I still need to confirm in the index code.

Growing arrays through `Append` copies every element. Instead I make room for one more element by the same step rule but move the existing elements across. One trap: `AddSection` may be handed one of the file's own sections, and growing the array would free it from under the copy. So I check whether the address falls inside `sections.items` and, if it does, copy the section out first.

The tests should cover a long comment whose tail looks like a pair, which must give `NO_DATA`. They should check that an 1100-character path comes back intact and that the dump shows only the real pairs. A 1500-character value must survive a put and a save, byte for byte with CR LF, and read back unchanged. The existing exact-capacity expectations (9 and 1, growth 128) must still hold, and appending one of the file's own sections while the array is full needs its own test.